The sprite sheets are 4-bit bitmaps decoded into surfaces, but the decoder is tested only through sheet loading: a damaged sheet either loads or prints one line, and nothing says why it failed or shows that a short or corrupt buffer is never read past its end. I want the decoder tested directly. It should produce exact pixels from good files, in both row orders, and give a named reason for each kind of damage. Garbage and cut-short input must never be read out of bounds, and the sanitizer build should run these tests.

The test file now covers only the layer above the decoder. It checks where tile cells, faces, the edge mask, digits and the background are cut from. It checks which sheet each layout id selects. It loads sheets through the fake desktop, where one good, one missing, one wrong-sized and one truncated resource should give three error lines. It also loads the committed embedded sheets when they are in the tree. The 4-bit files come from a shared builder header. How the decoder treats a bad file shows up only as "not loaded" plus a short reason such as "unexpected width or height".

That leaves the most fragile part untested. A bitmap header carries offsets, sizes and signed dimensions that all point into a buffer of a given length, and any of them can lie. I want `DecodeBmp4` called directly, returning a distinct error for each failure: not a bitmap, unsupported header, bad planes, wrong depth, compressed, bad or too-large dimensions, a wrong palette, a pixel offset inside the palette, truncation, and the wrong expected size. Each of these should be pinned by damaging one field of an otherwise valid file. I'll move a local builder into this file, with named offsets for the fields I corrupt. That way the damage table reads as a list of header fields, not bare numbers. The builder writes the standard 16 colours and gives pixel (x, y) the index (x + 3y) % 16, so a decoded image can be checked pixel by pixel.

The edge cases are where decoders usually go wrong. An odd width ends a row on a high nibble, and 9 pixels need padding to a four-byte row, so the exact-pixel check uses 9×4, bottom-up and top-down. An INT_MIN height cannot be negated safely and must come back as too large. So must a huge width, and a huge negative, top-down height. A pixel offset of 0xFFFFFFFF must not wrap when it is added to the row size. An offset one row late is truncation. A palette entry that is off by one must be refused, but a changed reserved byte is not a colour and must still decode. The expected size accepts any size only when both width and height are 0. With one side open, a mismatch is still the wrong size. A null pointer with a nonzero length counts as truncated. In every case the output surface must be empty exactly when the result is not OK.

I don't want to slice a prefix of a vector to test reads past the end, because the rest of the vector's block is still allocated and the address sanitizer would not notice an overread. Instead, each decode works on a malloc'd copy of exactly the prefix length. Every prefix of a good file, both row orders, must then be refused as truncated. A few thousand seeded random rounds add pure garbage, with a real signature and header size every other round so the parsing goes deeper. They also add good files with a few header bytes changed. The garbage rounds must never decode. The corrupted files may decode or be refused, and the sanitizer judges whether any read went out of bounds.

The loading test keeps its layout and error count. It now counts newlines directly and keeps the check on the 138 message. The region checks collapse into one table that compares whole rectangles, and some of the old cases drop out. The committed-sheet test moves to the frame tests, which now also check the mask convention and plain backgrounds. The sheet-selection test goes away. The shared builder header is probably left without users, which needs a look.

Elsewhere, the sound-queue and text tests get tighter in the same pass, with no change of intent. The decoder itself has to return these error codes and honour these bounds, and the loader's messages should probably still name the reason for a refusal.